The README tells users to remove an installation by deleting the files listed in install_manifest.txt. Nothing checks that this list is complete. Any file the install puts under the prefix without recording it for the manifest would be left behind after removal, and so would a listed path that never gets installed. I want a test that installs into a scratch prefix and confirms that the recorded list and the files actually present match exactly. The desktop entry under share/applications must be among the listed files. This should hold whenever the install rules change.

The installation tests currently install with a helper that runs `cmake --install` on the build directory with a scratch prefix. It sends the output to a log next to the prefix and asserts a zero exit status. The tests then check layout, permissions and the ini contents. None of them looks at what the install recorded for removal, so the README's advice to delete whatever install_manifest.txt lists has nothing behind it. A file placed by install-time code rather than an ordinary install rule would probably go unrecorded and survive removal without any test noticing.

I can't just run `cmake --install` and read install_manifest.txt afterwards. That file sits in the build tree and every install writes it. Tests running at the same time, each with its own scratch prefix, would overwrite one another's manifest, and the comparison would be flaky. So I'll install the way `cmake --install` does, but through a small script run with `cmake -P`. The script sets CMAKE_INSTALL_PREFIX, includes the build's cmake_install.cmake, and writes CMAKE_INSTALL_MANIFEST_FILES to a file of my own beside the prefix, one path per line after replacing the semicolons. That list is what the install scripts accumulate for the manifest, and it belongs only to this run. I'll name the helper InstallRecorded and have it return the paths as a std::set of strings, which means adding `<set>` and `<sstream>`.

There are a few edge cases. The script, the list and the log all live next to the prefix, not inside it, so walking the prefix doesn't pick them up. I check the exit status with EXPECT rather than ASSERT so the helper still returns. If the list file was never written, it yields an empty set, and every installed file then fails as "not listed", which makes the cause obvious. Blank lines, such as the one the script writes when nothing was recorded, are skipped. The installation is made read-only, but that concerns only writing. Reading the tree for the walk is fine, and cleanup presumably stays with Scratch as in the other tests.

The test collects every non-directory entry under the prefix with recursive_directory_iterator. It compares that set with the listed set in both directions, reporting each stray path by name. Directories are left out because the manifest records files, not folders. Both sets hold full paths built from the prefix, so they should compare directly.

Finally, I pin the desktop entry explicitly. share/applications/vantrel.desktop must appear in the list, so an empty install can't pass the two-way comparison trivially, and the file most likely to be written outside a normal install rule is named. If the test shows something unrecorded, the install rules will need a look. I'm not assuming ahead of time which rule that would be.